Today the first-show helper for widgets only runs a single callback that is fixed when it is created. Nothing else can learn that a widget has appeared for the first time, and callers cannot hook in later through ordinary Qt connections. The helper should announce a widget's first appearance so that any number of listeners can react. The existing one-line convenience form should keep working as it does now.

At present FirstAppearModifier takes a std::function in its constructor and stores it in m_action. It is a child of the widget and filters its events. On the first QEvent::Show it sets m_appeared, removes itself as a filter, and calls the action if there is one. That ties the modifier to exactly one listener, known up front. I want it to emit a firstAppeared signal instead. The constructor then takes only the widget and becomes explicit. onFirstAppear keeps its signature: it builds the modifier and connects the signal to the action with content as the context object, so the connection goes away together with the widget.

Removing the event filter before emitting still matters. Slots may rebuild the widget tree, so the comment should speak of whatever runs, not "the action". Other call sites that build the modifier with two arguments will need a look. A test should check several things. The signal fires exactly once across repeated hide and show. appeared() turns true at that point. A widget that is already visible fires at its next show. onFirstAppear still runs its callback.